The neck gaze solver decides for itself which copy of a yaw or pitch angle (modulo a full turn) to use, and whether that copy fits the neck's limits. The arm already has a rule for placing a joint angle inside its limits nearest a reference angle, and the two can disagree. The neck should follow exactly the arm's rule, so that a given limit and reference give the same answer on both. Unlimited yaw should still turn freely, staying within half a turn of the reference, and unlimited pitch should still stay within plus or minus a quarter turn.

Today the anonymous `representative` helper takes an angle, a lower and upper bound as plain doubles, and a reference. It rejects a non-finite angle, shifts the angle by whole turns (computed with `nearbyint`) to the copy nearest the reference, and then, if that copy falls below `lower` or above `upper`, moves it by whole turns with `ceil` until it lands inside or shows that no copy fits. `lower_of` and `upper_of` turn a missing yaw limit into minus and plus infinity. The `Candidates` constructor builds the pitch bounds inline, with plus or minus pi/2 when no pitch limit is given. The class then keeps four loose doubles for the bounds.

The problem is that this is a second copy of a rule the arm already owns. Its tie-breaking, its handling of angles on a bound, and its handling of intervals wider than a turn are its own, so the neck and arm can pick different copies for the same limits and reference. I want one definition, so I make `representative` defer to the arm's `angle_within` from `quorbel/arm/joint_limits.hpp` for any bounded interval. I keep the wrapper rather than calling `angle_within` at each call site because the free yaw case needs special handling.

That case is yaw with both bounds infinite. I do not want to feed infinities into the interval routine and trust what comes out, so when neither bound is finite I call `angle_next_to(angle, reference)` and return the result only if it is finite. That keeps the old behaviour of dropping a non-finite angle, and it matches the old nearest-copy step for an unbounded yaw. The comment should say that a free yaw gives the copy within pi of the reference. Free pitch stays the finite interval from -pi/2 to pi/2, so it always goes through `angle_within`.

To make that clean, the bounds become `AngleInterval` values. I add two constants, `FREE_YAW` and `FREE_PITCH`. The constructor becomes `limits.yaw.value_or(FREE_YAW)` and `limits.pitch.value_or(FREE_PITCH)`, and the four doubles become `yaw_` and `pitch_`. `lower_of`, `upper_of` and `TURN` are then unused and go. The edge-walking code in `along_yaw`, `consider_yaw_ends` and `edges` reads `.lower` and `.upper` and still skips non-finite ends, so an unlimited yaw contributes no yaw edges, just as now.

Some edge cases need a look in the arm code, not here. One is whether `angle_within` rejects a NaN or infinite angle for a bounded interval, since the old explicit guard only stays for the fully free case. Another is an interval with one finite and one infinite bound: it now goes to `angle_within`, and I need to check that it handles the half-open case as the old `ceil` arithmetic did. The header also has to be reachable from this library's build target, which probably means adding a dependency on the arm component.

The tests should pin down agreement with the arm. For bounded yaw and pitch, the chosen pose's angles should equal what `angle_within` returns for the same interval and reference. That includes a reference far from the interval, an angle that lands exactly on a bound, and a narrow interval that admits no copy, where the candidate must be dropped. For free yaw with a reference several turns away, the yaw should lie within pi of the reference. A non-finite best pitch or yaw should still produce no candidate, and default pitch should never leave the range of plus or minus pi/2.